When a tool reads the static symbol table twice for one file, every reading allocates and fills a fresh array of symbol records. The lister's -l option is one such case: it reads the table beside the listing. The repeated work wastes memory and time. A later reading should return the same records. Any problems the first reading reported must still be reported again when the table is read again.

Right now read_table always allocates count - 1 elf_symbol records from the pool and converts every entry, for both the dynamic and the static table. Nothing is remembered between calls, so a second static reading repeats the work. I plan to keep the records of a static reading in the file's cached ELF data, next to the other cached state, as symbol_records and symbol_record_count. A later static reading whose count matches hands back pointers into the same records, null-terminates the array, and sets symbol_count. The comment I am adding rests on the premise that the table, its names and its sections cannot change in between.

The caveat is reports. If the first reading warned about something, a reuse would stay silent. So I cache only when no report was made during the reading. To tell, I need a general per-thread count of reports. The DWARF reader already keeps dwarf_report_count for the same purpose, but it only counts DWARF reports. I will move the counting into orx_vreport, where every report passes, as _orx_report_count. I will then switch resolve_function_origin to use it and drop the DWARF counter along with its manual increments. Dynamic readings stay uncached.

Tests should check that two static readings return identical symbol pointers. They should also check that a file whose symbols draw a report prints that report again on the second reading.